The design window and its printed sheet always write numbers with a decimal comma, whatever decimal separator the user's region uses. The report already writes its numbers with the regional separator, so the same figures can look different in the two places on a machine set to a period. I want every figure and verdict in the design texts (spacings, lux, U₀, z, UGR, power, the printed heading) to use the regional separator, exactly as the report does. A Russian setup should still show "22,4". Whole numbers should stay as they are.

Today the formatting rests on two helpers. WithComma rounds half away from zero with Rounded, prints the result with snprintf and "%.*f", then swaps every '.' for ','. ShortWithComma takes that text, strips trailing zeros and a dangling comma, and turns "-0" into "0". Metres, Lux and a small Count wrapper build on them, and every verdict and figure line calls one or the other. So the comma is fixed in the code. Nothing that knows the user's region ever reaches these texts.

The fix is to pass the separator in. The composing entry points already receive DesignFacts, so I'll read facts.decimalSeparator there and hand it down as a std::string_view. That covers PlacedIlluminance, Layout, ProposalLine, SpacingLine, AddPointFigures, GlareLine and PowerLine, plus the public verdicts SpacingVerdictText, UniformityVerdict, GlareVerdict, IlluminanceVerdict and AvgToMinVerdict. The helpers get neutral names, FixedDecimals and ShortDecimals, because "WithComma" would now be wrong. Count only wrapped ShortWithComma(…, 2), so I'll drop it and call the short form directly in Layout.

I could keep snprintf and replace '.' with the given separator. But the separator is UTF-8 and may be more than one byte, and std::replace on chars can't insert a multi-byte string. The report already has its own number writers in calc/number_text.h. Reusing FormatNumberFixed and FormatNumberLocal means the two outputs agree by construction instead of by parallel code, and cstdio is no longer needed. The rounding rule stays here: Rounded runs first, then the report's writer prints the already-rounded value. The short form relies on the shortest representation of the rounded double giving back exactly its digits with trailing zeros dropped. That holds while a room's figures stay within about 15 significant digits, and I'll note that in a comment.

There are a few edge cases. NaN and infinity must still give "0", so FixedDecimals keeps its isfinite guard. A value that rounds to zero from below must not print "-0". Adding 0.0 to the rounded value turns −0.0 into +0.0, so the fixed form is clean. The short form no longer has an explicit "-0" check, so I need to confirm what FormatNumberLocal does with a negative zero and cover it in a test. Some figures are whole-number only: Eмин and Eср, the watts, and the lamps per luminaire on the sheet. They never show a separator, so a WholeNumberText without a separator argument reads better there than passing one that is never used.

Other code has to change too. The header's declarations and its opening comment need updating, and the comment should say the separator follows the region and that Russia uses a comma. The printed sheet's heading currently calls ShortWithComma for the room sizes and reflectances, so it must take the separator from view.facts. The lamps per luminaire should go through the whole-number form. Anything else that calls the old names will fail to compile, which makes the leftovers easy to find.

For tests, the existing table of value, decimals, fixed and short strings should run with a comma and give the same results as before. It should also run with a period and produce the same digits with '.' in place of ','. For rows with zero decimals, the whole-number form should equal the fixed text. The verdict tests for glare, uniformity, illuminance, z and spacing just gain the comma argument and keep their expected Russian texts, such as "z 1,29 больше принятого 1,1: минимум ниже расчетного".